RemoveHTML runs the caseless apostrophe-after-word pattern (I, we, you, they, don, can, there followed by an apostrophe) through the regex engine on every message body. That is costly for work this simple. It should be done without PCRE2, and the output must stay exactly the same, byte for byte.

Today the apostrophe row is the first entry in kWordJoins. RemoveHTML hands it to re.Replace on BodyText with "$1", so every body pays for a PCRE2 search that only ever needs to look at apostrophes. The matching is easy to write by hand. At each apostrophe I check whether one of the seven words ends right before it, ignoring case, and if so I drop the apostrophe. ReplaceWrittenOut with "'" as the start set already supports this kind of scan. The rest of kWordJoins stays on the regex, since those patterns are not this simple.

A few edge cases matter. Case folding has to cover ASCII letters only: OR-ing 0x20 folds a letter, and the dialect folds no byte above 127, so ý and Ý must not match y and Y. Apostrophes in a row need care too. After "I''" only the first apostrophe goes, because a word is made of letters and never reaches back into an earlier match. Which word matched does not matter, because "$1" keeps it. Overlapping words, such as "they" ending in "y", need no extra handling. I also need to make sure the shared helper gets declared in the header. The test should compare the hand-written version against the caseless, non-greedy Pattern on random text. Its alphabet should include those look-alikes and repeated apostrophes.